Several store tests each build message rows by hand through the EMemails cursor, with a repeated sequence of insert, setField calls and post. I want one shared, compact way for tests to add a message row with given fields so each test reads as its data rather than cursor mechanics.

Today the backup test's addEmails loops n times over an insert, two setField calls for HTML and BOX, and a post on dd->EMemails. The message page, list model, out box and filing tests repeat the same pattern with small variations: some write HTML through writeBlob, some read EMREC back afterwards, and some also add attachment rows. The duplication makes each fixture longer than its intent and ties it to Cursor's insert/post protocol. I want a test support helper, shared through support/Rows.h, that takes a store and a list of field/value pairs, adds the row and returns its EMREC. Here I only need the row added, so the return value is ignored.

A generic field list is better than a fixed signature. Each test sets a different set of columns, and the large HTML value is just another entry. The call sits in the fixture, which inherits from the store fixture. The unqualified addMessage probably resolves through the test namespace, but I should confirm that. The test's behaviour must stay the same: n rows, each with bytes of 'h' in HTML and BOX 1, and the backup size checks should still pass unchanged.